The run tests assert on the wrong things. The test for missed replies during a run should prove that the run continues from its phase rather than starting again. Today it only counts one "[1vE]" over the whole test, and that count includes the original start. It also checks the graphics flag, the slide line colour, the limit value and the stored position, none of which is the point.

The lost-unit test has a similar problem. It checks lamp and line colours, and it measures enable-all calls relative to a snapshot.

Wanted: both tests assert the behaviour itself. A resumed run sends no new start, and it ends with the expected table travel. The lost-unit test expects exactly one enable-all call.

In MissedRepliesPauseTheRunWhichGoesOnFromItsPhase, the unit goes silent, the run pauses in Referenzphase 2, and the unit then speaks again. The clock advances by 60, and a handler leaves the run's own 1PA position read unanswered once. The test then checks that exactly one "[1vE]" line was received. Because the received log still holds the original start, that check cannot tell "not restarted" apart from "started once, never again". The rest of the test pins display state: FlagGrafikInit, Grenze_minus, PositionP and the DarkGreen colour of line_schlitten.

The name promises that the run goes on from its phase, so the assertion has to see only the traffic that follows the resume. I plan to call p.unit().clearReceived() just before installing the 1PA handler and then expect no "[1vE]" at all. For the outcome, I prefer the run's real result, cc.Messtischweg equal to 7.0, over colours and stored limits. Those are side effects of the drawing code and may legitimately differ after a pause. I also want to shorten the advance to 10. The comment says the limit run has already ended on the switch by that point, and I need to confirm that 10 is enough for the simulated axis to reach it. If it is not, the run would not be at the switch and the 7.0 travel check would fail for the wrong reason. The Referenzphase check after the tick and questionCount() == 1 stay.

In LostUnitEndsTheRunAndGetsItsValuesBackBeforeAnyReadBack, the enable-all count is taken from a snapshot and checked as +1. If nothing earlier in this test should call enable-all, then an absolute 1 is stricter, because it also catches a spurious earlier call. I need to confirm that the fixture starts that counter at zero. The red lamp and the non-DarkGreen slide line are presentation. I will keep the red lamp only as a comment on the second tick and keep FlagGrafikInit == 0, the stopped axis, the restored speed text and speedsAndLimitsAreTheOriginals().

Edge cases: clearing the received lines must happen after the silent phase, so that a "[1vE]" sent during the pause would still fail the test. The unanswered read must come second (reads == 2) so the run actually meets a gap at the switch. No production code should need to change for this. If the new expectations fail, that points to a real restart-on-resume bug, and the fix belongs in production code.